The month's official documents and the receipts describe the association only by its name and by its buildings' addresses glued together. They carry no fiscal code and no bank account. A printed bill or receipt should identify the association properly: its fiscal code, an address it has actually recorded, and the IBAN with the bank, so residents know where to pay. The documents also each add up their own month totals, and these should come from one shared sum so the figures always agree. The tenant settings should accept and show these identity fields.

Today `load_month_sheet` pulls the association name from `tenants.name` in the same query that reads the penalty settings: enabled, daily rate and grace days, with their defaults. It then builds `sheet.address` by joining every distinct non-blank building address with "; ", ordered by the lowest building id. The comment says why: the association keeps no address of its own. The receipt PDF handler repeats that address query word for word. Nothing anywhere supplies a fiscal code or an account, so the documents cannot print them.

I plan to move the association's identity into its own loader in tenancy. It reads name, fiscal code and the IBAN/bank pair, and it can produce the printed address. That address helper takes the identity as input, so the building-address fallback can probably stay in one place for when no own address is stored. Both the month sheet and the receipt will call it, which removes the duplicated query. I could have kept `t.name` in the penalty query and only added columns there. I'm not doing that, because the receipt and the tenant endpoint need the same data, and a single loader keeps the three callers in step. So the penalty query drops `t.name`, its column indices shift down by one, and it still defaults the settings when no row exists. `MonthSheet` gains `fiscal_code` and `account`. By its header comment, `account` stays empty when there is no IBAN.

While I'm here I'm adding `SheetTotals` and `sheet_totals`, so the PDF and any spreadsheet sum the six figures (expenses, repair fund, rolling fund, arrears, penalties, total due) the same way instead of each summing per apartment on its own. The tenant endpoints change alongside this. `show_tenant` returns the identity fields, and `update_tenant` accepts them. That is a partial update, and it no longer demands `settings.penalties` when identity fields are sent.

Tests should cover these cases. A tenant with no identity set still gets the joined building addresses and an empty account. A stored IBAN and bank appear in `account`. The fiscal code reaches both the sheet and the receipt. The penalty values still match after the index shift. `sheet_totals` equals the per-apartment sums, including an empty sheet, which should give all zeros.